Several source files keep an `if` and its body on one line, for example in the screenshot helper's wait loop and in its save-failure message. This breaks the project's formatting convention. Every single-statement `if` should put its body on its own indented line. Overlong calls and declarations should wrap the same way across files, so the code reads consistently and formatter checks stay quiet.

In this file, `WaitFor` polls a `done` predicate, processing events and sleeping briefly. It returns false as soon as `timer.elapsed()` exceeds `ms`, and that early return sits on the same line as its condition. `Shot` waits 300 ms, grabs the widget and saves it to `outDir/name.png`. It prints an error to stderr when saving fails, and that check is also a one-line `if`. Other files have the same one-line style in `ShowTab`, `LearnFromSimulatorScene`, `Connect` and the command-line setup in `main`.

The fix is purely layout. I move each body to its own line with a two-space indent and no braces, which matches the surrounding multi-line `if`s. I also wrap the `SetLearnedPosition` call and the `learn-from-scene` option declaration where they run long. I keep every condition, comparison and message exactly as it is, so behaviour is unchanged, including the strict `>` timeout test. Nothing new needs testing. The existing build and screenshots should come out the same, and a formatter run should report no differences.